Every box class's constructor repeats the same allocation and finishing steps by hand: dictionary check, object allocation, jbox_new with cleanup on failure, first-inlet wiring, attribute processing and readying. The copies can drift apart. The shared steps should live in one place so every box is created and finished the same way.

Today details_new fetches the dictionary with object_dictionaryarg and returns null if it or s_details is missing. It then calls object_alloc and jbox_new, freeing the object if jbox_new fails, and sets b_firstin to the box itself. After setting its own fields it calls attr_dictionary_process and jbox_ready. rolodex_new, selector_new, tester_new, the jinlet make function and box_begin/box_end all repeat this sequence almost word for word. I plan to add two shared functions to the jbox code: jbox_alloc, which covers everything up to the first inlet and returns null with nothing left behind, and jbox_endnew, which processes the attributes, readies the box and returns it. Each constructor then sets only its own fields between the two calls. box_end simply forwards to jbox_endnew. box_begin keeps its defaulted-attribute loop after jbox_alloc.

Holding on to the dictionary pointer across the constructor isn't worth it. jbox_endnew can look it up again from argc and argv, as make already does. The casts stay sound only while the t_jbox is each struct's first member, so box, j_box and the others still need a look to confirm that. A test should check three things: a null class yields null, a missing dictionary yields null, and a details box comes out ready with its first inlet set and its saved attributes applied over the defaults set in the constructor.